When pelx starts, graphics initialisation can fail because no graphics driver is registered before the graphics library is set up. The program then prints its "pelx failed" message and exits. The graphics driver should be in place before initialisation so that startup succeeds.

Right now initialise_graphics works out the catalogue path, the rgb file under etc, and the etc directory, then calls GInitialise. If that returns -1 it prints MAIN_PELX_FAILED and exits with status 1. Nothing in this function registers a driver first, so GInitialise probably has no backend to bind to. The likely cause is that the driver registration now lives in its own unit and is no longer pulled in implicitly. I'll call gpinit_GInstallDriver from gpinit.h just before GInitialise. Installing from this startup path keeps the ordering explicit. The alternatives are to let GInitialise find a driver by itself or to rely on static constructors, and neither makes the ordering visible here.

The gpinit header and its implementation have to exist and be linked into the build. I'll check that GInstallDriver can be called once without side effects if another path also installs it. A test should check that pelx gets past GInitialise without hitting the failure exit.